When a figure with curved edges is measured with exact curves and the triangle table is turned on, the table lists only the triangles of the chord polygon. Its doubled-area total and its area therefore do not match the exact area the figure reports, and nobody checking the table by hand can see where the difference comes from. The table should also show each circular or elliptical arc as its own row: radius (or both semi-axes), central angle, doubled area and the formula used. Arcs that bulge into the figure should count as negative. The total and the area should then add up to the curved figure's area.

Today the test helper `TableRun::Draw` hands only the triangles to `DrawTriangleTable`, and the form does the same. `ComputeFigure` receives the exact area and centroid from `TrueAreaCentroid`, but it calls `DrawTriangleTable(*JG, *this, geometry.triangles)`. So the table's total is the polygon's doubled area. For an arced figure that is short by the slivers between the chords and the arcs. The table silently disagrees with the area shown elsewhere, which defeats its point as a hand-checkable record.

The cause is simply that the table never learns about the arcs. I want the outer-figure loop to work out the arc segments next to the exact area. It does this only when both `exactCurves` and `triangleTable` are on, so nothing extra is computed otherwise. The segments go through `ComputeFigure` as a span into `DrawTriangleTable`. An alternative would be to put one correction row in the table, the exact area minus the polygon area. A reader could not recheck that from anything printed, so I prefer one row per arc. Each row gives the radius, the angle per piece and a formula written next to it. Defaulting the new parameter to empty keeps every existing caller, and every existing expected output, unchanged.

In the tests I give `TableRun::Draw` a second parameter, a vector of `ArcSegmentPieces` that defaults to `{}`. The existing triangle tests then do not need touching. One full-output test pins the whole layout: a 3–4–5 right triangle plus a half circle of radius 1 m split over two 90° chords. The row is labelled 弓形 and shows "1.000", "90.000000°", "1.141593" and the formula "＝2×r^u2×(θ−sinθ)". The total becomes 13.141593 and the area 6.5707965. The angle text is wider than the old columns, so that test also fixes the new column positions. That is exactly the sort of thing that breaks silently.

The edge cases go in a parameterized suite. It only inspects the text cells after the 弓形 label, so it stays independent of the coordinates. An outward quarter arc of radius 2 m gives the sliver formula. An inward one of the same size must print a negative value, −0.344232, with the tangent-corner formula "＝−2×r^u2×(2tan(θ/2)−θ)". Here what is taken away is the corners between the two tangents and the arc, and the total has to drop accordingly. An ellipse with semi-axes 3 m and 1.5 m on four pieces prints "3.000×1.500" and uses a×b in place of r². A circle of 10 m on seven chords checks one more rule. The doubled area must come from the printed angle, 51.428571°, not from the exact 360°/7, so that someone with a calculator gets the printed 81.036491. The exact angle would give a value off in the last place.

Each case also checks that the area row follows the total. The 面積 label and value sit at fixed offsets after the segment row, past the 合計 row. So (12 + doubled)/2 is verified, and the sign of an inward arc really reaches the area.

Beyond the tests, the form's header needs the span include and the segment header, and `ComputeFigure` needs its declaration extended. The logic that builds the segments and the table rows lives elsewhere. The hole-subtracting path, `ComputeFiguresWithHoles`, still needs a look to decide whether it should pass segments too.